The roll damping components can come out below zero: BEHAT does so for full hulls even inside the method's ranges of validity, and BFHAT or BWHAT can do so outside them. Today nothing reports this to the user. Front ends should warn about each negative component by name, because a negative component pulls the total down and can make it negative.

Right now rollDamping returns the four components and their sum B44HAT, and nothing inspects their signs. The cause is in the method itself: its formulas are fitted curves, not physical laws. BEHAT follows the sign of a coefficient in B/d and Cb that crosses zero between Cb 0.8426 and 0.8461, depending on B/d. BEHAT also grows in proportion to the roll amplitude, so without bilge keels the total drops as the amplitude rises. I want one place, next to rollDamping, that names the negative components in the struct's fixed order: BFHAT, BWHAT, BEHAT, BBKHAT. A vector of string_view does this and is empty when none is negative. Each front end, and the fit's warnings gathered across amplitudes, can then reuse it without copying the checks. The test is a strict value < 0, so a component exactly at zero is not named.

The tests should cover several cases. The reference hull gives an empty result. Cb just below and just above the eddy zero, at B/d 2.5 and at 4.5, shows the boundary. A hull without bilge keels at the Cb limit gives BEHAT. An OG/d far above the waterline makes BFHAT negative. Both together must appear in struct order. The fit code probably needs to collect the names once each, across all the amplitudes it evaluates.